A run that reads several table files of one folder, such as a listing, a sheet or a graph, can see some files before another user's multi-file commit and others after it. Every file it reads should show the same moment, and no other user's commit should fail because of the run.

Today an OpenFile opens its connection with a plain SqliteDb(path, false), which waits for the lock for the full busy timeout while its pragmas read the schema. Access() only refreshes the route when the routes version changes. Each statement therefore reads the file at whatever state it is in at that moment, and nothing holds the files together across a run.

I am routing the connection through TReadSnapshot::Connect, so that a file of the snapshot's folder opened during a run does not wait long for its lock. That wait could be a circle with a writer holding one file and waiting for another. In Access() I compare the process's snapshot serial with the last one this file saw. When a snapshot is active, the file joins it, keeping its read open until the snapshot ends. Outside a snapshot this costs one comparison per access, which is cheaper than asking the snapshot on every statement. The join itself has to skip files outside the folder and files that this process's own transaction writes. The tests should pin two things. A three-file commit that starts mid-run waits, and the run still sees the old rows. In the waiting-commit circle, the run tears, restarts, and sees the whole commit, whether the first file was open before the run or opened in it.